Formatted paragraphs slip past the text check: other printers report their text, but paragraph lines with shadows or outlines are never recorded. Their contrast, clipping and overlaps go unchecked on every screen that uses them. There is a second fault. After a paragraph prints to the screen, the area sent for refresh covers only the letters. Shadow and outline pixels beyond that edge can stay stale on the display. Paragraphs should be checked like any other text, reading each line's shadows and letters as one text, and the refresh should cover everything the paragraph drew.

Today `Print_Line` walks the line's characters and advances `x`. For a character with a shadow mode, it gets up to `MAX_SHADOW_OFFSETS` copies from `Shadow_Offsets` and draws each one in the outline colour. It then restores the colours with `Select_Colors` and draws the glyph itself, unless it is a space. None of this touches the text check. At the end of `_Print_Formatted_Paragraph`, when not drawing to a bitmap, it calls `Add_Square_To_Scan_List` with exactly `para_global.min_x..max_x` and `min_y..max_y`. Those bounds track the letters, so any shadow copy offset past the edge lies outside the refreshed square.

For the check, I record one text per line. Only when `p.print` is set and `Text_Check_Enabled()` returns true, I build a string from the character codes, capped at `PARA_LINE_CHARS`. I call `Text_Check_Begin` with `p.bitmap` as the target when there is one and `current_video_page` otherwise, and pass the bitmap flag. The printer interleaves the passes: each letter's shadows come right before that letter, not all shadows first. So I switch the check back to the shadow pass before each character's copies with `Text_Check_Shadows`, switch to `Text_Check_Letters` before the glyph, and call `Text_Check_End` after the loop. Recording one text per glyph would look simpler, but the check would then read each shadow against the neighbouring letters as overlapping texts. One text per line with phase switches keeps them together.

For the refresh, I keep a `shadow_reach` in `Work`. It is the largest absolute `dx` or `dy` of any copy drawn. I grow the scan square by that amount on every side. This is cheaper than recomputing bounds per copy, and it is exact enough. `shadow_reach` has to start at zero for each paragraph. I still need to check how `Work` is initialised, since nested paragraphs each get their own `work`. The `std::max` initializer-list form and `std::abs` may also need `<algorithm>` and `<cstdlib>` if nothing pulls them in already.

There are edge cases. A paragraph with no shadowed characters keeps reach zero and the old square. Bitmap targets add no scan square at all. A line longer than the cap is recorded truncated. Tests should pin that a shadowed paragraph grows the refresh square by the largest offset, and that an unshadowed one leaves it unchanged. They should also pin that one record per printed line comes out, with the shadows read as shadows, and that nothing is recorded when the check is off or `print` is false.